The dialog is getting a level strip that shows the open source's audio levels, but the strip's position line does not keep up with playback. While the sound plays, the strip should follow the play position a page at a time, and stay put when paused. Closing the preview should leave no trace of the closed source on the strip.

RefreshPosition today turns the player position into the position text and the 0–600 slider value and sets the slider. The strip keeps its own state in stripPosition_ and stripView_, so it never hears of the position changing. I hook in right there because the poll and the shortcut handlers already go through RefreshPosition. I take PlayTicks() and let stripView_.Follow page the view only when m_preview->PlayingOrAboutTo(), so a paused user who has scrolled elsewhere is not pulled back. I redraw with ShowStrip only when stripPosition_ or the view's From() actually moved, which avoids a repaint on every tick. When end is 0 or the player is Closed I do nothing.

OnClosePreview must undo what FinishOpen set up. That means stopping the measure, clearing the source, levels, message and damage marks, and setting the origin back to "none" and the position to 0. A test should check that the view pages only while playing and that the strip is empty after close.